The media check that decides whether a finished download is whole or cut gets several real files wrong. Whole files whose first packet comes 30 s in, such as a remuxed HLS recording or a cut made with -copyts, can be misread. Sites sometimes serve files whose header promises more than the streams hold, and these are reported cut even when every byte the server announced arrived. A step that rewrites a whole download gets judged against the page's length. Worst, a cut VBR MP3 without a Xing header, or a cut FLV, passes as whole once the metadata step has copied it. The verdicts should be right in all these cases.

Today `MediaCheck::check` takes the path, the length the analysis gave in whole seconds, and optionally a stop callback and the program to run. It reads the file with ffprobe and compares the header's length and the packets it can reach against each other and against that analysed length. It knows nothing about how the file arrived. That is the root of two of the failures. A header that promises twice what the streams hold looks exactly like a cut file unless the check knows the server's stated length was reached. A file that a later step rewrote should not be held to the page's length, because the step may have trimmed or remuxed it.

So the check needs a third input describing the transfer. I plan a small `MediaCheck::Transfer` with `complete` and `rewritten` flags, passed between the analysed length and the stop callback. Its default-constructed form means unknown length, not rewritten, which keeps the old behaviour for callers that know nothing more. The stop-callback test only has to insert `{}`. In the data-driven test I keep the column an int and map it to a Transfer through a local enum. That way I do not have to declare another metatype just for the test rows.

The other failures are about what the containers say. mp4 and Matroska state their end from zero, while FLV and MPEG-TS state it from the first packet. With a 30 s offset, one of the two readings goes wrong unless the check knows which container it has. That is probably why the reading now records ffprobe's format name. A cut FLV passes its last, cut-off packet straight on, so the only sign of the cut is the H.264 parser complaining. For that reason "Invalid NAL unit size" joins the truncation messages. A cut VBR MP3 without a Xing header has no frame count at all. Its last frame is simply shorter than its own header says. After the metadata step it even ends in an ID3v1 tag, so "the data stops at the end of the file" is not enough. The check has to see where each packet lies and how many bytes it has, which is what the new list of packet places is meant for.

For the fixtures I make offset copies of end.mp4, front.mp4, end.m4a, clip.webm, clip.mkv and clip.flv with `-output_ts_offset 30`. The front-indexed mp4 needs `+faststart` again, since a stream copy would otherwise move its index to the end. I also add an MPEG-TS copy of the stream file and an FLV clip. The long-header files come from a shared helper that doubles the stated length of an existing file. The step outputs come from a 50 % cut copy and from the whole file, each run through `-map 0 -c copy -metadata title=Clip`. For the MP3 I add an ID3v1 tag and ID3v2.3, as the real step does.

The rows have to pin down the boundaries. Offset files must come out Whole, while offset mp4, WebM and Matroska files cut at 60 % must still come out Cut. Long-header files must be Whole when they came whole and Cut when the length is unknown. A rewritten front.mp4 analysed at 60 s must be Whole, and half.mp4 analysed at 10 s must be Whole once it is marked rewritten, where it is Short without that mark. A rewritten copy that was itself cut must still be Cut, or Unreadable when its end index is missing. The VBR MP3 and FLV must be Whole whole and Cut cut, both before and after the metadata step.

The downloader-level tests probably need the same clips and server content types, so that the whole path from transfer to verdict is covered and not just the check in isolation.